The input checker doesn't cover very long values. The console reader should stop keeping whole lines and should limit how long a single value can be. Any value longer than that limit must end with run-time error 64, never be accepted and never end with another error. The checker should enforce this so that the bound can't quietly regress.

Today check_statement handles a statement that stops with an error by checking only that a well-formed number within range was not rejected. For a statement that returns, it checks that the input hadn't ended and that exactly the value's line was consumed. Neither path looks at the length of e.token. A correct reader will now reject long but well-formed strings, such as many leading zeros, and the checker would wrongly flag that as "a well-formed number within range was rejected". I compute too_long from e.token.size() against io::kMaxValueLength. On the error path, a too-long value must have status kErrConversion, and too_long also exempts the value from the rejected-number check. On the return path, an overlong value is a failure. I also update the header comment to state the rule.

The reader raises the error when a character would push the value past the limit, so a value of exactly the limit is still converted. The overlong check comes before the end-of-input case, because the reader reports 64 before it reaches the end of the input. Tests should pin lengths at the limit and one past it, including one that runs to the end of the input.